After every event, the panel line is rebuilt and handed over for display, even when no display or screen reader is connected to take it. That is wasted work on every event. The line should be built only when something is there to receive it.

At present `updatePanelLine` calls `givePanelLine(panelLine())` unconditionally. It runs after every event, so the line is built even when nothing consumes it. The speech side already tracks whether an access channel is open in `speechState.accessOpen`. My plan is to include the speech state header and return early unless `accessOpen` equals 1. I compare to exactly 1 because the field is an int. Other values, possibly a negative "unknown" or an error state, should count as not open, and a truthiness check would wrongly treat them as open.

I still need to check that the state becomes 1 before, or at the moment, a display or reader attaches. Otherwise the first line goes unsent until the next event, so opening the channel may need to push a line itself. A comment explains the guard. A test should confirm that `givePanelLine` is not called when `accessOpen` is 0 and is called with the built line when it is 1.